The sync sources, including this test helper file, do not match the project's layout rules. Some lines are too long, and some functions are squeezed onto one line. Every file should follow the same narrower line width and put each function body on its own lines. Behaviour must not change, so that formatting checks pass and later diffs stay readable.

In this file, `makeRecord` builds an `FSSyncRecord` in one constructor call whose wrapped argument lines run past the width the rest of the code is moving to. `modifiedOf` keeps its whole body on the same line as its signature. The folder-cache activity and the worker code have the same two habits, for example `scanLog`, `contains`, `syncLog` and `localModifiedTime`. The cause is plain formatting, probably produced under a wider column limit and a rule that allowed short one-line functions. Nothing here is a logic problem.

I will reflow these files the way the formatter would, not hand-tune single lines, so the result stays stable when the formatter runs again. The real risk is a silent edit while rewrapping. The `FSSyncRecord` arguments must keep their exact order: UUID, type, name, parent, full path, size, modified, attribs, the empty string, friendly. `modifiedOf` must still return the UTC time of the last modification. A clean build with the existing tests passing unchanged, plus a formatter check that reports no differences, is enough to confirm this.